Replacing the whole gazetteer from a sheet is only kept apart from another clerk doing the same replacement. If someone adds, edits or deletes a single place while the replacement is running, the two saves can interleave, and the gazetteer can end up as neither the new sheet nor the old list. Single-place saves should wait for a running replacement, so the gazetteer always ends as one consistent sheet. Saving should also report failures the same way the other features do.

Today `ins_btnClick` wraps the replacement in `Db::guard` and, inside it, `Sql::exclusive` on `Keys::table("abadiha")`. In one locked transaction it deletes every row from `abadiha`, then inserts the sheet in chunks of `PlacesPerStatement`. It updates `ProgressBar1` after each chunk and throws `Stopped` when the user cancels. That lock only helps if every writer asks for it. The single-place add, edit and delete paths go through their own save code, and I expect they take no table key at all. A place saved mid-replacement can therefore land between the delete and the inserts, or collide with them.

Rather than add the table key by hand in each place-editing path, I'm pulling the guard-plus-exclusive pattern into one shared helper, `exclusive_save`. It takes a list of keys, a message for a value the database refuses as already on file, and the work to run, and returns whether the save went through. The request inserts move onto it too, with no keys and their feature's `duplicateMessage`, so a database refusal is reported in the feature's own words. The gazetteer replacement passes the `abadiha` table key and an empty message. The single-place paths still need a look to confirm they name the same key, because the waiting only holds if they do.

Cancellation is the edge case to get right. `Stopped` is thrown from inside the locked work, so the helper must let it out unchanged. That way the outer catch still resets the progress bar to 0, and the transaction still rolls back without leaving an empty table. A test should hold a replacement open, start a single-place save, and check that it waits. The table must end as exactly the sheet, with the later edit applied on top. A cancelled replacement should leave the old rows intact.